Encoding a small pandas DataFrame by its columns is slower than reading it through `values`. Every column pays a fixed cost: building its Series, its array and an Arrow export. For a frame of a few dozen or a few hundred rows, that overhead outweighs the per-cell cost of `values`. Frames under a few hundred rows should take the `values` road, and those with Arrow text columns should switch over sooner. Very wide short frames must still go by columns so `values` does not create a huge number of Python objects. Tests must still be able to send small frames down the column road.

Today `encode_frame_columns` reads the frame's shape, checks `matrix_fits`, builds a `Column` for every column and calls `choose_roads`. Unless that reports no choice, it goes on to iterate `items`. Row count never enters the decision. A ten-row frame therefore pays per-column setup that costs tens of microseconds, while `values` would cost a fraction of a microsecond per cell. For short frames the column road is a loss. That was measured with bench/small_frames_bench.py.

I plan to add a size rule with two row bounds. Below 128 rows the frame goes to `values_road()` straight after the shape check, before any per-column work is done. Between that bound and 512 rows, `values` still wins unless a column is Arrow text, because `values` has to make a fresh str for every such cell. So the second check has to come after `choose_roads`, once every `Column` knows its road. There I return `values_road()` only if no column has `Road::Arrow`.

A single threshold would be simpler, but it would either slow down Arrow-text frames or leave plain numeric frames in the 128–511 range on the slower road. Both bounds also carry a cell cap, `kMaxValuesCells` = 2^20. A short frame with an enormous number of columns would otherwise make a flood of Python objects through `values`. I compare with `cols <= kMaxValuesCells / rows` rather than multiplying, so nothing overflows. When rows is 0, the divisor is clamped to 1.

The test suite builds small frames and relies on them reaching the column road. Otherwise that road would go untested. I'll read a private environment variable, BRINDLE_FRAME_COLUMNS_MIN_ROWS, once into a function-local static. It is parsed with `std::from_chars` as a plain decimal, and if valid it replaces both bounds. An empty value, trailing characters or an overflow leave the defaults in place. A value of 0 makes `rows < min` always false, so every frame goes by columns. This needs `<charconv>`, `<cstdlib>` and `<algorithm>` for `std::none_of`.

Tests should cover these cases with the variable unset:
- a 511-row numeric frame goes through `values`, and a 512-row one goes by columns;
- a 300-row numeric frame uses `values`, while a 300-row frame with an Arrow string column uses columns;
- a short frame whose cells exceed the cap stays on the column road.

With the variable at 0, small frames should take the column road. Malformed values should fall back to the defaults. Results must match across both roads, so the tests should compare the encoded output, not only which road was taken.